Several new situations need readable text, but the message table has no entries for them. These are: a profile left half filled in, a trace route whose destination name cannot be resolved, a log file name that is unusable, is a link or belongs to another user, a local connection refused because it comes from another user or an unknown one, and an unreadable "Security" value in a profile. A desktop start while the background service runs also needs to explain itself. Without entries, users would see bare keys or nothing, so each of these needs a plain English message.

The table in BuildRows maps each key to its English text, and Translate looks keys up there. Callers elsewhere now ask for keys the table does not have. PWEventLog builds a refusal line from LogFileRefused, LogFileIsLink and LogFileOtherOwner. PWPortForwardItem::ReadSecurity logs SecurityUnknown. ListName marks a half-filled profile with ProfileIncomplete. The Recorder's English map already carries RefusedOtherUser and RefusedUnknownUser, and my texts for those two must match it word for word. The other keys are probably meant for the log-file name check in the settings dialog, the trace route, the insert-address button and the background-instance warning, and each of those callers still needs a look.

Where the texts go matters for the people who edit this table. The short, plain ones sit beside the related trace route and address messages. The ones that a caller extends with a suffix go beside the server and delivery messages, each with a short comment saying what follows. SecurityUnknown is followed by ": ", the profile and the value. LogFileRefused is followed by ": ", the file and the reason in parentheses. RefusedOtherUser is followed by a name and uid. Because the caller adds the punctuation, none of these texts may end with a colon or a full stop. BackgroundInstanceStop has to name the exact systemctl command a user types.

The new PWPortForwardItem test pins the SecurityUnknown text exactly. It expects "Unknown \"Security\" value, so this profile's server is reached over TLS; choose its encryption in the profile", followed by ": Office (" and the value's whole line as written in the file. So the entry must match that string character for character, including the escaped quotes, with the long literal split across two lines. A check that every key in use has a table row would also catch any that are missing.